The trailing comments on the cRenderTarget member declarations are padded to wide, uneven columns that match neither each other nor the rest of the headers. The comments should line up the way the project's formatter lays them out, so a formatting check passes and later edits produce clean diffs.

Right now the comments on owner, size, enabled, complete, colorTexture and depthBuffer sit in one hand-padded column, and the one on previousFramebuffer sits in another, wider one. Neither spacing is what the formatter makes. The formatter aligns trailing comments within each run of consecutive commented lines and puts two spaces after the longest declaration in that run. Here framebuffer has no comment, so it splits the members into two runs. The first run aligns on the uint8_t complete line. The second run aligns on int32_t previousFramebuffer. This is whitespace only: no member, type, initializer or comment text changes, and the layout of cRenderTarget stays the same.

I let the formatter's rule decide the spacing instead of choosing a single column for the whole class by hand, because hand alignment is the drift that caused this. The same pass is being applied to cEngine, cLight and cShadow, where over-long declarations are also rewrapped. No behaviour test applies. The check that matters is that the formatter reports no remaining changes for this file and that the build output is unchanged.